The CPU cloud stage renders rows in buffer order, from row 0 upward. The expensive rows near the horizon come last, so one late, costly chunk can leave the other threads idle while it finishes. The expensive rows should be rendered first, with cheap rows at the end, for better load balance.

Both CPU row loops pass the parallelFor index straight through as the buffer row. These are RunRowLoop in the stage with its busy and density-evaluation accounting, and RenderCloudRowsOnCpu. The comment says the parallel loop hands out indices in order and in chunks, so rows come out in ascending order. Rows near the horizon cost several times as much as rows near the zenith, because their shaft, rain and cloud marches are long. I take it the horizon sits at the high row end, so I plan to reverse the order. If so, the costliest rows start last and delay the finish. Rather than change the scheduler or sort rows by an estimate of their cost, I add a small inline mapping from index to row, height − 1 − index, next to RenderCloudRowCpu. Both callers then use it.

The mapping is a bijection on [0, height), so every row is still written exactly once. RunRowLoop's per-row timing then records the actual row it renders. A test should check that the mapping is a permutation, with index 0 giving height−1 and index height−1 giving 0. It should also check that the rendered buffer matches a serial render.